Some source files, including this test, do not match the project's formatter settings. In this test one statement in the report-engine pictures test is wrapped the wrong way. Source should come out the way the formatter writes it, so that running the formatter leaves no stray diffs.

In TestReportEngine::pictures, the declaration of `written` breaks before the `=`. The whole call to writeReportPictures, with its arguments (the `sheet.` file path, PictureFormat(format) and 100), sits on one continuation line. The other files show the same kind of drift: calls joined onto one line or split differently, column alignment redone, string-literal streams rewrapped. That pattern suggests a formatter configuration or version that differs from the one the code was last formatted with. The fix is to run the formatter, not to hand-tune each spot.

Under the current style the right-hand side stays on the `=` line and breaks inside the argument list, with the continuation aligned to the opening parenthesis. This is whitespace only. The call, its arguments and the later QCOMPARE checks on the written page files stay the same, so the existing tests are the check that behaviour is unchanged. Any other file the formatter touches should probably be reformatted in the same pass.